The headless tools can now render the demo at a higher content scale, so frames come out at 480S by 320S pixels instead of a fixed 480x320. The contact sheet does not follow. It still assumes a 480-pixel-wide frame and draws fixed-size thumbnails and labels. At any scale above 1 it therefore reads the frame wrong and loses the extra sharpness. The sheet should take the run's scale. It should keep the same layout in points, with every size S times larger in pixels and the label text scaled to match, so that a high-scale run gives a sharp sheet that looks the same, only bigger.

Today ContactSheet sizes itself from kColumns, kThumbWidth, kThumbHeight, kLabelHeight and kMargin, all in pixels. In add it walks a frame whose row stride is HeadlessContext::kWidth and averages 2x2 blocks into each thumbnail pixel. The frame size is now a runtime value: other code reads HeadlessContext::pixelWidth() and pixelHeight(), and DemoRecorder has options.scale. Once a frame is wider than kWidth, the stride here is wrong, and the thumbnails come out garbled or only partly sampled.

I will treat the constants as points and pass the content scale into the constructor next to cellCount. The constructor stores it in a scale member and multiplies the whole sheet width and height by it. In add, the cell origin x0/y0, the thumbnail size and the overflow check all get multiplied by scale. The frame stride becomes 2 * thumbWidth, because a thumbnail is exactly half the frame in each direction at every scale. That ties the sheet to its own layout, not to a global. I considered reading HeadlessContext::pixelWidth() inside the sheet instead. An explicit argument, though, lets the recorder pass options.scale, keeps the sheet free of the context header, and makes the sheet easy to build in a test. Downsampling high-scale frames to the old 240-pixel thumbnails would also work, but it would throw away the sharpness, and keeping that sharpness is the point of the scale.

The label needs the same treatment. Its x centring uses scale * font.width(label), and its y offset of 2 points becomes 2 * scale. The font's draw call gets scale as a last argument so the glyphs are enlarged too. That draw overload probably needs adding or checking in the font code. The row-overflow test must compare y0 + thumbHeight + scale * kLabelHeight against sheetHeight, otherwise the last row's label could run past the buffer. At scale 1 every expression reduces to the old one, so existing sheets should stay identical. The header comment and the add documentation need to say 480S x 320S. DemoRecorder passes options.scale, and any other caller of the one-argument constructor has to be updated.

A test should build a sheet at scale 1 and one at scale 2. The scale-2 sheet should have exactly twice the width and height. A frame with a known pattern at 960x640 should land in the first cell at twice the offset, with the correct 2x2 averages. Filling more cells than the rows hold must not write out of bounds.